When seats connect to the call server, the process's descriptor table grows by doubling once connections pass its current size. In a program that already runs several threads, each growth waits for every thread to reach a quiet point, so a connecting seat can be held up for milliseconds. This keeps happening while up to the maximum number of seats join. The table should already be large enough for all the seats the server admits, and for the server's other descriptors, before any seat connects. This should hold both when the program sets it up at start-up and when a server is made without that.

Today `ClientsThatFit` raises the soft open-file limit toward `kMaxClients + kOtherDescriptors`, capped at the hard limit. It then turns the limit it obtained into a client count. Raising the limit does not enlarge the kernel's descriptor table, though. That table grows only when a descriptor is made past its current size. So the first connections beyond whatever the program started with each trigger a doubling, and in a multithreaded process every doubling stalls until all threads pass a quiet point. Seats connecting in a burst feel these stalls one after another.

The fix is to make the table large once, up front. The table never shrinks, so creating a single descriptor at the highest number the seats and the rest could occupy, then closing it, leaves the table that size for good. I open /dev/null and use `fcntl` with `F_DUPFD_CLOEXEC` at `top - 1`. Here `top` is the wanted count, clamped to the current soft limit unless that limit is infinite. This is cheaper than opening many placeholder descriptors, and the kernel does the sizing itself. Both descriptors close right away, and failures are ignored, because this is only an optimisation.

To share the limit logic, I split the raising part out of `ClientsThatFit` into `RaiseOpenFileLimit`, which returns the `rlimit` it ends with. When `getrlimit` fails, it reports infinity for both fields. `ClientsThatFit` still turns that into `kMaxClients`, as it did before, and the reservation then aims at the full wanted count. The new public `ReserveSeatDescriptors` calls the same helper, so raising the limit twice is harmless. If `top` comes out below 1, I return early so the dup target never goes negative.

Timing is the real edge case. The growth is cheap only before other threads exist. So the program entry points should call `ReserveSeatDescriptors` before the QApplication is made and before the event dispatcher is chosen, and the header should document that ordering. For a program that forgets, the `EpollTcpServer` constructor also reserves before `epoll_create1`, using a comma expression in the `epoll_fd_` initialiser. That way the server's first descriptor is made after the table has grown. Growing it there may still cost one stall if threads already exist, but only once rather than repeatedly.

A test should read FDSize from /proc/self/status inside a child process, whose table starts small. It should check that the table was smaller than the seat count before and at least that large after. The seat count is the lesser of the soft limit and 1,024. The test should cover both paths: calling `ReserveSeatDescriptors` directly, and only constructing a server through `MakeEpollTcpServer`.